Other parts of the program need to know how much of a text the viewer's layout actually reads: everything up to the NUL that it reads as a character. That answer has to follow the layout's own pairing rules. A CR or an S-JIS lead byte takes the next byte along, even when that byte is a NUL. A NUL taken along this way does not end the text. Today nothing answers this, and a caller cannot get the fully produced text of a lazily decoded source either.

Right now `LayOutText` steps through the bytes on its own. A CR advances `i` once inside its branch and once more at the loop's end, so the byte after it goes unread. A lead byte fetches its trail with `text.At(i + 1)`, uses 0 if the text has ended, and also advances twice. Skipped lines advance one byte at a time. `LazyText` only offers `Produced()`, the count produced so far. If I write a length function next to this, it would repeat the pairing rule, and the two copies could drift apart.

So I'll put the rule into one constexpr `CharLength(c)` in the header. It returns 2 for 0x0D or an `IsSjisLead` byte and 1 for anything else. The layout's drawing path will end each step with `i += CharLength(c)`. The skipping branch does `++i` and `continue`, which keeps byte-at-a-time skipping. `LaidOutLength` walks a string_view with the same rule and stops at a NUL only where a character starts. `LazyText::Whole()` fetches until `ended_` and replaces `Produced()`. Any caller of `Produced()` still needs a look. I'm also deleting the copy operations, so a `LazyText` can't be copied by accident.

The edge cases are these. A lead byte at the very end makes the step overshoot the size, so the loop ends and the result is the full size. A NUL right after a CR or a lead byte is taken along. A CR used as a trail byte makes the following NUL count as read. 0xEB is not a lead byte. Tests should pin these length cases. They should also check that while drawing, a lead byte takes a CR as its trail, but while skipping lines that CR still ends the line.